The scalar kernel path does not draw stations on its own. It borrows the portable block kernel, so it cannot serve as a plain step-by-step reference for the faster paths. The scalar path should draw stations by stepping the generator's own definition, one value after the next, and still give exactly the generator's values.

Right now the header comment says the portable and scalar paths both build the block in 64-bit integers. In the path table, kScalarPath points at drawStationsPortable, so scalar and portable share one kernel for station draws. That makes the scalar path useless as an independent check. If the power-based block math (step k is a^k times the state, mod m) were wrong, portable and scalar would agree with each other and hide it. I'll add a scalar kernel that loops kStationDrawBlock times, calling nextUniform, scaling by n in double, and clamping to n - 1 because the scaled value can round up to n. Then I'll point kScalarPath at it and update the header comment and declaration to match.

I won't route it through drawBlockPortable with a flag. The whole point is that the scalar path follows the generator's definition directly. A test should run every path from the same seed and check the station indices match element for element. It should also check that the generator state after one block is the same on every path, and cover small n such as n == 1.